Pressing "Simulate" on the plot window, or opening the opamp test, runs ngspice on the GUI thread. The whole program freezes until the run finishes, and a slow or runaway simulation cannot be stopped. The run should happen in the background. While it runs, the window should say a simulation is under way and let the user stop it. A result that no longer fits the design must be dropped: that happens when the user stops the run, changes a part, or leaves the window. A later run must still work normally.

Today `frmPlot::SimulateClicked` calls `VerifyDesign` directly, and `frmOpampTest::Load` puts `AgreementText(VerifyDesign(...))` straight into `lblSimulation`. Both block the event loop for the whole ngspice run. The GUI tests in this file depend on that: they click "Simulate" or open the opamp test and read `lblSimulation` at once, expecting "ngspice agrees within" or "The specified opamp in ngspice…". Once the run moves off the GUI thread, those reads will see "Simulating…" instead, so every one of these tests has to change along with the windows.

The windows hand the run to a background task that calls back when it finishes. On the plot, `cmdSimulate` reads "Stop" while a run is going, and pressing it again stops the run. The opamp test gets a separate `cmdStopSimulation` that is shown only while a run is going. I'm keeping one button on the plot rather than adding a second, because the toggle leaves no state where Simulate could be pressed twice. The opamp test has no Simulate button to toggle, since it runs on `Load`, so it needs its own button.

For the tests I need a way to wait for a run to end. I'll add a small inline helper, `SimulationEnds`, that spins the event loop with `QTest::qWaitFor` until `lblSimulation` no longer starts with "Simulating". It returns an `AssertionResult`, so `ASSERT_TRUE` reports "the simulation never ended" and does not hang. The 120000 ms bound is only a safety net so that a broken run fails the suite instead of stalling it. Polling the label is better than adding a test hook to the task, because the label is what the user sees.

The existing plot test now expects "cmdSimulate=Stop" right after the click. It then waits with `SimulationEnds` and checks that the button reads "Simulate" again before looking at the curves. Both opamp-test steps wait the same way before checking their text. The comment on the plot test needs to say that the run is off the GUI thread and that the button reads "Stop" meanwhile.

The new test has to cover each way a run can end early. Stop on the plot should give "The simulation was stopped" and put the button back to "Simulate". Changing a part mid-run (tune part, then R1 up) should clear the label and reset the button. The subtle case is a result that arrives after the run was abandoned and refills the label. A `QTest::qWait(0)` followed by checking that the label is still empty catches a late callback that is already queued. Leaving the plot mid-run and opening the opamp test should show "Simulating…" with the Stop button visible. Stopping there should hide the button and say it was stopped. Last, a fresh Simulate on the plot must still reach "ngspice agrees within", which proves that stopping leaves the task usable.

Some behaviour still needs a look. It is not clear whether leaving the plot window actually stops its task or only drops the result, and in either case the new test only observes that a later run still works. The opamp test's completion callback compares `CircuitOf(Record())` with the task's circuit, so a design changed meanwhile leaves the label blank. I should also make sure `SimulationDone` cannot run after a stop. That depends on how `SimulationTask::Stop` discards a pending result, which I'll check there rather than in these tests.